The preview picture and clear-preview callbacks, together with the "is a batch running" state, live in process-wide globals. This means a window's preview wiring, and the tests that watch it, leak across windows and tests and must be reset by hand. Each main window should own its batch state and its job display callbacks, so that tests can inspect or replace them per window.

Right now embed_preview writes lambdas into engine::hooks().show_preview_picture and clear_preview. The preview tests check those global hooks to confirm that nothing was installed without X. They also poll app::batch_running() from batch_thread.h to tell when a conversion has finished. The countdown test installs its own global hook and has to null it out afterwards. Because this state is global, it belongs to no window, so one test's wiring can outlive it. Moving the display callbacks onto the window's batch interface, as window.job_display(), ties them to the window that draws them. Moving the running state to window.work().batch_running() does the same for the batch. The window's destructor can then cancel and wait for a running batch, and TearDown no longer needs to dispatch Cancel.

In this test file, the no-X test should check that window.job_display() has no show or clear callback and that embed_preview returns -1. The trailing engine::clear_preview() call, which only proved that calling it without a hook does nothing, goes away along with the global. The X conversion test polls window->work().batch_running() instead of app::batch_running(). The includes move from batch_thread.h and engine/hooks.h to app/window_work.h. embed_preview itself has to assign preview::show_preview_picture and preview::clear_preview to the window's job display. Other callers of the old globals still need a look.